On GTK, growing check boxes, radio buttons and buttons to the toolkit's least size does not work. The measured "least" size echoes whatever size the wxWidgets wrapper already requested on the widget, so controls laid out smaller than their real content stay clipped. The measurement should reflect the widget's own minimum, not the wrapper's request.

GetLeastSize asks GTK for the preferred width and height of the native widget and reports the minimum values. But wxWidgets sets a size request on its native widgets, and GTK's preferred-size query honours that request. So the minimum I get back is really the size the wrapper asked for, not what the indicator or label needs. The caller, AtLeastToolkitSize, then compares the rect against a number that may just be the rect itself and leaves the control as it is.

I want to avoid touching the wrapper's sizing logic or adding per-control tables. The fix is to look up gtk_widget_get_size_request and gtk_widget_set_size_request the same way the measure functions are looked up, through dlsym. I save the current request, clear it to -1,-1, measure, then restore the saved values so the widget's layout does not change. If either symbol is missing, I return false the same way as for the measure functions. In the caller, width growth should apply only to buttons and height growth only to check boxes and radio buttons, because GTK squeezes a short button without complaint. A test should confirm the request is unchanged after measuring and that a control given a small explicit size still reports its true minimum.